Two gaps in the check results. When the pattern engine gives up on a "matches" text limit, it is silently counted as a failed match. It should instead be reported as undecided, with the reason. Polling runs also lump late answers in with missing ones. The summary should say how many answers arrived after the limit and count their times in the statistics, so the figures show what the board actually did.

Today AnswerText builds an anchored QRegularExpression and treats hasMatch() as the verdict. A pattern the engine cannot evaluate (it gives up) looks exactly like a mismatch, so the step fails for the wrong reason. I'm moving the match into a MatchesWhole helper that returns an optional bool and fills a reason string. AnswerText gains a `std::string& undecided` out-parameter. An empty optional still leaves kept false through value_or(false), and the caller decides what undecided means for the run. Every caller of AnswerText has to pass the string and act on it, probably mapping it to the Undecided exit code.

For polling, PollFigures gets a `late` count and reports it as its own "late answers" figure, with no limit and always kept. A late answer still counts in `missed`, but its time goes into answerMs. So the median, 99th percentile and longest times include late ones. Tests should pin late appearing next to missed, and the percentiles taking late times into account.